Assembling a technology file happens in one long function. It plans the sections, builds the header and its sub-sections, collects names and their string offsets, and then runs a single switch that writes every kind of section inline. That body is hard to review, and adding or changing a section kind means editing the middle of it. I want each kind of section written by its own small, readable piece. The link between section kinds and their writers should be checked when the code is built. The files produced must stay byte-for-byte the same, and so must the error messages.

Today assembleTechFile does everything in one scope. After the plan, it picks the header: the carried one, or a fresh one from techHeader that fills the sub-section list. It builds the TOC id list, where each header's sub-section ids follow it and the EOD marker ends the list. It gathers layer, purpose and via-definition names into one list and defines a refs lambda over the names and offsets. It then walks the plan with a switch on Part. Several cases capture locals such as carry, base, header, subs, names and offsets. That sharing through captured locals is what keeps the cases tied to one function.

I want to make the shared state explicit. One struct will hold references to tech, base and errorText, along with the carry flag, header bytes, sub-sections, names and offsets. refs becomes a const member that behaves exactly like the lambda: 0 for an empty name, otherwise the offset plus one. Each case then becomes a free function with one signature, taking the shared state, the planned section and the DesignImage, and returning bool. The TOC id construction moves into its own helper.

I considered just pulling the case bodies into helpers and keeping the switch. Instead I will dispatch through an array of function pointers indexed by the Part value. A static_assert will tie the array's length to Part::Empty + 1, so a new Part without a builder fails the build. The loop in assembleTechFile becomes a single indexed call that returns false on failure. I need std::size for the assert, so I include <iterator>.

This only works if the table order matches the Part enum exactly. The order is Header, Strings, Names, Layers, Purposes, ViaDefs, Carried, Empty, with Empty last. The assert checks the count but not the order. A comment saying the builders follow Part's order is the guard, and the enum still needs a look to confirm it has no gaps or explicit values.

Several edge cases have to behave as before. The header builder still refuses a carried header whose position is off the 8-byte grid relative to base.headerOffset. It sets the same message through the errorText reference, and the outer loop returns false. The layer, purpose and via-def builders read offsets that the strings builder fills, so they still rely on the plan putting Strings first, exactly as now. The via-def builder keeps its local row map from layer number to 1-based row, using only named layers. Carried blocks still pad to 8 and then add offset % 8 zero bytes. Empty sections still get their base offset when the base marks them empty, and otherwise ~0 with size 0. The sub-sections must be complete before the TOC ids are computed, so that computation stays after the carry branch has appended them.

Tests should pin down that output is identical. Assembled tech files, both fresh and carried over, should match byte for byte what the current code produces. The misplaced-header carry case should still fail with "cannot carry over the technology's file: its header is placed otherwise". Existing round-trip tests probably already cover most of this.